In the main viewer window, the toolbar's Connect, Resolution and Quality buttons do nothing when clicked. The command handler only reaches its default branch for them. Users can't connect or disconnect from the toolbar, can't switch between VGA and QVGA, and can't step through the quality levels. These buttons should work: connect or disconnect, cycle the resolution, and cycle the quality, with the display going back to its previous state when the device refuses. The login-level-to-user-level mapping and the tooltip word lookup should also be usable and testable outside the window.

Today `OnCommand` handles Snapshot and the other existing controls, but `MainControl::Connect`, `Resolution` and `Quality` fall into `default: break`, so those clicks are dropped. The private message path is also a dead end. `PostMessage` passes the gate and posts `OnUserMessage`, which returns 0 for every message. Nothing the worker threads post ever reaches a handler. I'm adding three entries to `OnCommand` that dispatch to new connect/disconnect, resolution and quality handlers. I'm also retiring the catch-all message pair in favour of one GUI-thread handler per private message, including a status message whose kinds are now named.

`OnInitDialog` maps the login level to a user level with a switch: 0→0, 500→1, 600→2, 550→3, and any other value leaves `b_UserLevel` untouched. The connect command brings in a relogin thread, and rights have to be reapplied after a reconnect, so this mapping and the rights table can't stay inside the dialog. I'll move `UserLevelRights`, `kUserLevelCount` and `UserLevelAllows` out of the dialog header into a core header. The mapping becomes a core helper that returns a negative value for an unknown level. The dialog then writes `b_UserLevel` only when the result is non-negative, which keeps the old "leave it alone" behaviour for unlisted levels. `TipWord` gets the same treatment. Its `istringstream` loop returns word n, or an empty string when there are fewer than n+1 words, and that becomes a call to a shared helper. I still need to check that the helper gives the same empty result for short entries, because the tooltips depend on it.

In `ApplyRightsToControls`, the fallback for a missing kernel is `kUserLevelCount`, a level outside the table, so no control gets any rights. Now that the constant comes from another header, the ternary between `uint8_t` and `int` should be spelled out with explicit `unsigned` casts so the type is clear. The `<sstream>` include goes and the core utility include comes in. The header also needs the new handler declarations and the `CMainDialogLink` overrides that the relogin thread uses: closing and reopening the manual recording, and applying rights.

Tests should pin down a few behaviours. Resolution should cycle, and the resolution button's image should come back when the device answers "failed". Quality should cycle through 1, 2, 3 the same way. Connect should toggle. The relogin back-off should follow its schedule. For the mapping helper, the four known levels and an unknown one should each give the expected result. The manual recording needs coverage too: the time-based file name with and without a trailing separator, the 30-megabyte floor with message 4068, and message 4085 when there is no link.